The record validators in the download code still carry opaque names, Valid8 and Valid9, which say nothing about which record type each one checks. Their parameters and helpers are also cased inconsistently: RecordNo, IsNumeric and SplitFields sit beside camelCase names. Please give the two validators names that say they check booking and payment records, and bring the parameter and helper calls in line with the project's camelCase style. Behaviour and reported error text must stay exactly as they are.

Today validRecord splits the line with validationFields and rejects it unless the field count matches the rule. If the number field is not numeric, it sets RecordNo to 0 and accepts the record. Otherwise it converts the field through a Trap at step 10, and an Overflow past 32 bits is reported and the record rejected. Valid8 and Valid9 are thin wrappers that pass BookingRule or PaymentRule. The logic is fine. The problem is the names: "8" and "9" mean nothing to a reader, and RecordNo, IsNumeric and SplitFields break the camelCase used elsewhere. So this is purely a rename, with no behaviour change. I keep the strings passed to errors::Trap as "Valid8" and "Valid9", because reports are filed under the procedure's name. Changing them would alter what the error sinks receive, and a test may well depend on that text, so it needs a look before I consider touching it.

Because validateBooking and validatePayment are declared in the header, every caller has to change along with them. That includes the Downloader's Bookings and Payments phase tables, which hold function pointers, the unit tests that pass &Valid8 and &Valid9 to expectCases, and the fuzz harness. The helpers settings::isNumeric and splitFields must be renamed where they are defined, and any other users found. The existing tests already pin the behaviour, so they should pass unchanged apart from the new names. This includes the overflow case that leaves recordNo untouched when the result is false.